Loading an SPR image reports why it failed in a way that differs from the other loaders. It keeps a LoadError string on the object and takes an optional error pointer. Failures should be reported in the same shared way the other file readers and writers now use. Callers then get consistent messages and cannot silently drop the reason.

Today the SPR class keeps a public LoadError string, and Load takes an optional std::string* error that receives the same reason. A caller that passes nothing can still read LoadError afterwards, but nothing forces it to look. Elsewhere in the project, the material Parse and Save, the file-reading helpers, and the glTF and OBJ loaders are all moving to a Diagnostics& parameter. Those loaders return through diag.Fail with wording like CannotRead. The UI then hands the Diagnostics straight to TellUser. SPR is left as the odd one out.

I am making Diagnostics& diag a required parameter, not a defaulted one, so every caller has to decide where the reason goes. Because of that I am dropping LoadError instead of keeping both. The refusal cases stay as documented: a missing magic, a refused embedded palette, a width or height that is not positive, and reads past the buffer. The image stays empty in each case. Every caller of Load and every reader of LoadError has to be updated, which probably includes tests and any palette-loading path. Tests should check that each refusal returns false, leaves no pixels, and puts a reason in diag.